LoadMenuBar and LoadPanel each carry their own copy of the code that finds a panel file, reads it, and turns failures into UIE_FileNotFound or UIE_BadFile with a message in lastError. The copies can drift apart. Both entry points should share one path and keep their current error behaviour.

Today LoadMenuBar clears tlsLastError and calls resolvePanelFile. If that fails it sets tlsLastError and returns UIE_FileNotFound. It then calls readPanelFile, and a read error containing "cannot open" maps to UIE_FileNotFound while any other read error maps to UIE_BadFile. LoadPanel does exactly the same thing. I'll move this into a helper, detail::readPanelDef, declared next to the other detail helpers. It returns 0 or the negative UIE code, fills in path when the file is found, and leaves tlsLastError describing the failure. It takes no lock, which matches the fact that the inline code didn't hold one at that point either.

Both callers become a single check: if the result r is below 0, return it. The resource checks that follow stay as they are, so LoadMenuBar still rejects any resource other than 1 and a missing menu bar. Keeping path as an out parameter lets callers use it afterwards if they need it. Tests should cover a missing file, an unopenable file, and a malformed file for both entry points, checking the return codes and that lastError is set and is cleared on success.